The template checker looks only at the grid, so it cannot say what the game would make of the template against the template file: a missing parent, for instance. There is also no way to check the whole template file as the game reads it, or to jump from a finding to that template.

Today TemplateChecks1Click commits the pending edit and runs the checker, which only runs DoChecks over the grid. The checker never learns the name or parent typed in TplNameE and BasedOnE, so it cannot hold the line against the template file. I'll pass those two boxes to the checker before each showing. Its constructor will also take the template store and settings, so it can locate the file. I'll probably need to look at where AppWindows builds it.

For the whole file, I'll add a View menu item, "Check template file". It reads the file from disk rather than the last scan. If the file is missing, it shows kMissingTplFileMessage. If the read fails, it shows the read error. Findings go to a FileCheckWindow that is created lazily. Choosing one reopens that template through OpenTemplate, which gains an optional name so the picker is skipped. I capture newTplMode before opening. The checker test should pin down that a named line with an absent parent reports missing-parent alongside the grid findings.